Each D3D9 software-backend test suite (pixel conversion, raster drawing, raster creation, DDS reading) carries its own copy of the same setup. That setup selects the software backend, opens a window of some size, opens and starts the engine, and clears the error state. Each suite also has its own teardown that destroys tracked rasters, shuts the engine down and destroys the window. Small helpers are repeated as well: one reads the last error code, one compares two colours. The copies drift apart. One suite destroys its rasters in reverse order and the others do not. The helper names differ too: `LastError` in some suites, `TakeError` in another. I want one common fixture and one set of helpers that these suites all share. Each suite should keep only what is specific to it, so that new suites do not copy the setup again.

In the pixel-conversion file today, `PixelConv` derives straight from the test base class. Its `SetUp` calls `GxD3D9TestUseBackend("software")`, makes a 64×64 window, opens and starts the engine, and calls `LastError()` to clear any stale error. Its `TearDown` destroys images and then rasters, shuts the engine down and destroys the window. `Raster` and `RasterOf` push non-null results into a `rasters` vector. `Same` compares the four channels of a `GxRGBA`, and `LastError` reads `GxErrorGet` and returns the code. Nearly the same block sits in the raster-draw, D3D9 raster and DDS read tests, with other window sizes (64×48, 320×240) and other helper names.

The cause is copy-and-paste of engine lifetime handling. I plan a shared header, `gfx/d3d9/software_testing.h`, with a fixture class `GxD3D9SoftwareTest`. It takes the window size as constructor arguments and probably defaults to 64×64, since `PixelConv` and `DDSRead` pass no size. Its `SetUp` does the backend, window, engine start and error clearing. Its `TearDown` destroys the kept rasters and shuts down. A `Keep(raster)` member records a raster for destruction when it is not null and returns it unchanged, so each factory shrinks to one line. The header also gets two free helpers, `GxTestTakeErrorCode()` and `GxTestSameRGBA(a, b)`, which the colour tests outside the fixture use as well.

I could have added a helper function that each `SetUp` calls. A base class is better here because teardown order matters, and the base can own the `window` handle and the raster list outright. Subclasses that need more work call `GxD3D9SoftwareTest::SetUp()` or `TearDown()` and add their own steps. `RasterDraw` sets its spy after setup. `D3D9Raster` saves and restores caps. `PixelConv` destroys its images first.

There are edge cases. `PixelConv` must destroy its images before calling the base `TearDown`, which keeps the order it has now. `RasterDraw` clears the raster context before the base teardown, and it used to destroy rasters in reverse order. Sub-rasters made from parents probably need to go before the parents. So the shared `TearDown` should destroy kept rasters in reverse order of creation, which is harmless for the other suites. Calling `ASSERT_*` inside a base `SetUp` only returns from that function. A subclass that goes on after `GxD3D9SoftwareTest::SetUp()` may therefore run against a failed engine. This is a risk the suites do not carry now, since their `ASSERT_*` calls return from their whole `SetUp`, and it is worth noting. `GxTestTakeErrorCode` must keep the current behaviour: it reads the code through `GxErrorGet` and, by its name and use, leaves a later read at `gxERRNOERROR`. The `RasterDraw` check that a null raster fails quietly relies on this.

Other things have to change together. Every suite swaps its include of `d3d9_testing.h` for the new header, drops its `window` and `rasters` members, and replaces every `LastError`, `TakeError` and `Same` call. The DDS test also drops includes it no longer needs. The build file for the tests probably has to list the new header and any source file behind it. That still needs a look.

No behaviour of the library under test changes, so no new assertions are needed. Every existing test should pass unchanged under the new fixture. That shows setup, error clearing and cleanup carry over. A run under a leak or handle checker would show that kept rasters are still freed.